The screenshot-driving harness has its own code for finding a visible top-level window of the current process by caption: an EnumWindows callback, a small finder struct, and a poll loop of 300 tries with a 50 ms sleep between them. Other test tools need the same lookup, so this copy should use the shared test-support helper with an equivalent timeout of about 15 seconds. The failure counter is also bumped from several shooter threads at once. It should be counted reliably, so the exit code correctly reports how many windows were never found.

Each shoot thread polls EnumWindows with the match callback and a finder struct. The callback skips windows whose process id differs from the current one, windows that are not visible, and windows whose text (read into a 256-wide buffer) does not equal the caption. The thread tries up to 300 times with a 50 ms sleep between misses, which is roughly 15 seconds. If nothing is found it increments the global failures, an int, and returns. Otherwise it runs prepare, waits for the settle delay, creates the ready-file, polls for the taken-file, and then calls close.

There are two things to fix. First, this lookup is duplicated logic that belongs in the shared windows_helpers header. I'll call testing_support::wait_for_window with GetCurrentProcessId(), the caption and 15000 ms, which keeps roughly the old budget, and remove finder and match. I still need to check that the helper applies the same visibility and exact-caption rules. Otherwise a hidden window with a matching title could be picked up, or a window could be missed. Second, several shooter threads can fail at once, and a plain ++ on an int from several threads is a data race. Making failures a std::atomic<int> fixes that with little code and needs no mutex. The return at the end of wWinMain then reads it through load().

The hand-off through ready- and taken-files does not change. A quick check should confirm two things. A missing dialog still makes the process exit with a nonzero failure count after about the timeout. When every dialog appears, the exit code is zero.